The atomic file writer only answers OPEN_FAILED or WRITE_FAILED. Nobody can tell a missing folder from a permission problem or a full disk, so tools that use it can print only a vague error. Output names such as /dev/stdout or /proc/self/fd/N should work, because they are links to a pipe or device. Today the writer tries to follow them as ordinary links, and that goes nowhere. Callers also need a way to learn, before doing long work, whether the target can be written at all, without emptying or opening it.

At present open() follows symbolic links itself in resolve_target() by reading each one with read_symlink. A descriptor's link reads as a name that exists nowhere, so its real target is never reached. Every refusal along the way, whether a link loop, a missing folder, a target path that names a folder, or an unwritable file, becomes a bare OPEN_FAILED. The errno is lost. There is also no way to ask in advance whether open() would succeed. Calling open() on a target written in place empties it, and on a pipe it opens it.

I'll keep the system's error number in a new _error member through a small fail(result, error) helper, and expose it as text through get_reason(). The text is short, for example "no such folder" or "permission denied", and is probably produced by the posix ErrorText helper. After a success, _error is 0 and get_reason() returns an empty string. For descriptor links, I'll stat the target first, which lets the system follow the link. If it exists and is not a regular file, I'll go straight to writing in place, instead of teaching resolve_target about /proc. For the check, I don't want a second code path that could drift, so open() and check() will share one prepare(probe). In probe mode, open_in_place() must not empty an existing target and must not open a pipe, device or socket, because a reader could take the close for end of data. check() then calls discard(), so any temporary file or new in-place file it made is removed again.

Each refusal needs an explicit error. A trailing slash gives is_a_directory, a name collision gives file_exists, and the hop limit gives too_many_symbolic_link_levels. RawFile::can_write needs an error out-parameter, and _file.get_error() supplies the remaining cases. /dev/full passes check() but fails on write with "no space left on device". That is correct: check() only covers what open() meets. write_file gets an overload that returns the reason.

Tests should cover new files and hard links, which succeed. They should cover a missing folder, a file used as a folder, a folder with or without a trailing slash, a link loop and /dev/full, each with the exact reason. After every check() the folder must keep its entries and the file its content. The read-only test has to account for a superuser, who can write read-only files. It should run the writer without those rights and confirm "permission denied" from both check() and write_file. WavWriter probably needs a look so that it passes these reasons on.